The Digitizer header still treats "no data kind chosen" as a regular DataKind value, and it still declares its own mouse-move handlers for the point and contact pictures. The unselected state should be a true absence, not a fake enum member. The cursor read-out on mouse move should live in one place, the map view. The header should reflect both so callers stop depending on the stale API.

Right now dataKind() returns DataKind::None when none of optRock, optStruc or optIso is checked. recordPoint compares against None to warn the user, and the contact kind is named DataKind::Contact. A None member invites switches and casts that have to handle a kind that never names real data. Returning std::optional<DataKind> makes "not chosen" explicit. recordPoint then checks the optional, shows the same "Please select Contact, Structure, or Isopach Points option." message, and unwraps it into a plain kind. The enum member Contacts replaces Contact. Tests that read dataKind() must dereference it, and the tooltip test rows switch to Contacts as well.

The imPoints_MouseMove and imContacts_MouseMove handlers are wired from MarkerOverlay::pictureMouseMove. The map view's MapPosition already covers the cursor read-out, so I drop both declarations and the connection rather than keep two paths. While in the constructor, I give mapView a contactEnum hook so a contact redraw rebuilds the list. Tests should pin the unwrapped kind for each option.